Every device-interface test repeats the same steps in init() to wipe known devices, and several suites keep a cleanupTestCase() that only shuts the fetch controller down again. I want one shared way to start each test with no device known, and no redundant shutdowns.

Today the MX test's init() clears DeviceDataStore, removes the storage directory and calls DeviceRegistry::resetForTests(), and the TB, VX and Unico suites copy those steps. Each suite also ends with a cleanupTestCase() that calls FetchController::shutdown(). That second shutdown looks redundant, because cleanup() already runs WorkerPoolFixture::tearDown(), which retires the workers and then shuts the controller down. Each test therefore already ends with a fresh controller, and no configuration carries over into the next instance. I want the FetchController test to pin that down: drivers and timings given to one instance must not reach the next one after shutdown().

So I put the wipe into WorkerPoolFixture next to setUp() and tearDown(). It resets the registry first, then empties the store, then removes the storage directory. Every device-interface suite calls it from init(), and the cleanupTestCase() slots and their declarations go, including those in the LayerConfiguration and ModbusSender tests. Files that still include the paths or QDir headers only for the old wipe are probably worth a look.